The app sources don't follow one consistent formatting style. Many lines run well past 80 columns, and third-party headers (OpenSSL, toml++, nlohmann json) sit in their own include block instead of being sorted with the other angle-bracket includes. A formatter run over these files changes them, so every real edit drags unrelated reformatting into review. The startup code, its header, the demo code and the request handlers should all match the project's formatter output at an 80-column limit, with no change in behaviour or in any message text.

Today the startup file keeps lines up to roughly a hundred columns. Examples are the sleep in `take_instance_lock`, the early return after `flock`, the long signatures of `prune_launch_lines`, `prune_launch_log`, `desktop_config` and `main`, and the `fprintf` calls that report pruning failures. The includes come in three groups: system headers, standard headers, and then a separate group for nlohmann json, OpenSSL and toml++. The demo file, the handlers file and the startup header have the same long-line habit. The code works. It just isn't what the formatter produces, so any file someone touches picks up noise.

The cause is that the style was never applied uniformly. I want the Google-like style at 80 columns, with include ordering that treats every angle-bracket include the same way and sorts within each block. Under that rule, `openssl/evp.h` and `toml++/toml.h` go into the system block in alphabetical order around `sys/file.h` and `sys/stat.h`. `nlohmann/json.hpp` sorts among the standard headers between `cstring` and `sstream`. In the demo file, `openssl/evp.h` moves up next to `fcntl.h`.

I'll run the formatter over these files rather than rewrap them by hand, so the result is exactly what a later check expects and nobody argues about line breaks again. The point is to leave the tokens alone. Single-statement `if`s get their body on the next line and still have no braces, so they mean what they did. Wrapped conditions and ternaries, such as the non-negative check in `prune_launch_lines` and the `cutoff` computation, keep their operators and operands in the same order.

Several spots need care. Long string literals get split into adjacent literals, for example the keychain message in `reown_keychain` and the SVG markup in `demo_photo`. Adjacent literals concatenate at compile time, so the emitted text stays byte-for-byte the same, but I need to check that each split keeps its spaces at the right ends. "keeping it " keeps its trailing space before "in device.json", and "viewBox=\"0 0 64 " keeps its space before "64\">". The keychain message now breaks awkwardly, leaving a short "keeping it " piece. That is harmless, and I won't rephrase the message just to make it look tidier, because this change must not touch wording. The include reordering is only safe if each header is self-contained. The OpenSSL, toml++ and nlohmann headers probably are, but a clean build will confirm it.

Other files have to change with this one. The header's declarations of `prune_launch_lines` and `prune_launch_log` get the same wrapping as their definitions. The demo file gets its `base64`, `now_ms`, `demo_call_lines` and `demo_boot` reflowed. The handlers file gets its lambda in `lookup_chat`, the `managed_mode` check in `choose_chat`, the unsigned range check, and the one-line `ok_json` body expanded. Any other app sources the formatter would touch should be swept in the same pass, so the tree ends up consistent rather than half-converted.

There is no new behaviour to test, so the existing tests should pass unchanged, and the build must stay clean with the reordered includes. The useful checks are that the formatter in dry-run mode reports nothing for these files, and that the user-visible strings are identical to before. The strings to compare are the keychain fallback message, the prune error text, the demo SVG, and the handler error messages such as "Chats are managed in your terminal." and "Enter one valid chat ID.". Any existing test that compares `demo_photo` output or `prune_launch_lines` results already pins this down, and that is the main thing I would lean on.